The server monitor polls every configured server in one pass with no overall time limit. When one server's status page never answers, that single server holds up the whole pass, and servers after it in the list are not polled, or are polled late. A poll should stop once its allotted time is used up. The next poll should then pick up with the servers that were not reached, so one unresponsive server cannot keep the others from being checked. The behaviour also needs a test using a server that never replies.

Right now MonitorServers walks the configured servers and fetches each one's status2.xsl page. As far as I can tell it does not track how much time the whole pass has used. A server that accepts the connection and then never answers holds the loop for as long as the per-request timeout allows. If that happens on every poll, the servers listed after it are starved. The fix has two parts. The MonitorContext gets a poll budget, pollBudget. When the budget runs out the monitor stops, and on the next call it starts with the servers it did not reach, not from the top of the list again.

I prefer carrying the budget in the context over a fixed constant or a per-request timeout. Tests can then shrink it to 300 milliseconds, and a per-request timeout alone would still let several slow servers add up. Resuming with the leftover servers matters because the stalled server sits first. If each poll restarted at the head, it would use up the budget every time. I still need to look at how the monitor's cursor interacts with ignore times and with servers being added or removed between polls. It probably wraps around once the leftovers are done.

For the test I need a status page that never answers. The StatusPages helper gets a stall(path) method that records "GET path/status2.xsl" in a set. The handler checks that set under the mutex before it matches pages and returns ScriptedReply::Stall() on a hit. The key is the request cut at the first space after the path, so it matches the path without the HTTP version. That cut point depends on how the request line is laid out, so I should check that the key format stays in line with it.

The test adds Stalled, First and Second, stalls the first, and gives the others one mountpoint each. It runs a poll with the short budget at 9:00:00 and expects no known URLs. It then polls again at 9:00:15 and expects exactly the two mountpoints from First and Second. That fixes both the early stop and the resume point.